The key-values tokenizer copies every token it reads (keys, values, conditions, even single braces) into its token area and NUL-terminates it there. The reader then interns names and stores values from that copy, measuring it again with string functions. For the common case of plain text this copy buys nothing. Tokens that are ordinary text should be usable where they stand in the buffer, and a C string should be made only when a caller needs one. Parsed results must not change, including handling of escapes, embedded NULs, overflow and unterminated quotes.

Today `Next` sends every token through `Store`/`StoreSpan` into `m_pArea`, and `Finish` writes the terminator and points `token.text` at the area. `ReadQuoted` scans runs that stop at the characters in `kQuotedStops` (the closing quote, backslash, 0x7F) and copies each run before it handles the stop. `ReadUnquoted` copies its span at the end. `{`, `}` and `=` go through `Store` one character at a time. The reader compares `token.text` with `V_stricmp`, builds nodes from the string, and passes it to `StoreValue`, which has to measure it again.

My plan is to let a token point into the unread buffer when nothing about it needs rewriting. The token carries `data`, `length` and an `inPlace` flag. A `TakeInPlace` helper accepts a span only if it is no longer than `kTokenAreaSize - 1`. That bound matters because `Text` later copies an in-place token into `m_pArea` and terminates it, so the token must fit along with its NUL. Tokens that are too long keep the copying path, so truncation and the overflow flag behave as before. `Next` and `NextIfCondition` skip `Finish` for in-place tokens.

`ReadQuoted` needs a different shape. It scans the first run, and if the run ends on the closing quote it takes it in place. Otherwise it stores the run and falls into the existing loop, with the run scan moved to the bottom of each pass. An unterminated quote reaches `end`, is not taken in place, and still consumes the rest of the text. The tricky case is a literal NUL inside quotes. The old code copied it and the C string simply ended early. An in-place token has no terminator to do that, so `TextLength` could not honour it. I add NUL to `kQuotedStops` so such a token drops to the copying loop, whose final branch stores the NUL byte as before. I also need to confirm that the unquoted scan never lets a NUL into a span, since `TextLength` trusts `length` for in-place tokens. I could instead make in-place tokens always point at the area and skip only the NUL. But the point is to hand the reader a pointer and length with no copy. Writing a terminator into the buffer is not possible because the data is read through a const cursor.

The token type gains helpers so callers do not rely on a terminator. `Is` reads `data[0]` with `length == 1`. `IsEmptyText` covers both an empty quote and a token whose first converted byte is NUL. `TextLength` is the stored length in place, and `strlen` of the area copy otherwise. `Text` gives a C string on demand.

Every user of the old `text` field has to move. The top-level `#include` check becomes a length test plus `V_strnicmp`. Keys become symbols through a `KeySymbol(token)` step, so `BlockChildren::Append` and `ReadEntry` take an `HKeySymbol`, and `SetNameSymbol` replaces the compare-then-`SetName` dance. `StoreValue` takes the data and its `TextLength`, and `MayBeInt` needs a length-bounded form. I still need to check that `token.overflowed` and the flags are reset for every read, because in-place tokens no longer pass through `Finish`. I also need to check that nothing keeps a token pointer past the next read.

Tests should pin down several cases:
- a plain quoted key and value
- a quoted token with an escape sequence, and one with a 0x7F byte, both still converted
- a quoted token containing a NUL, whose text ends at the NUL
- an empty quote, still read as a quoted empty key error inside a block
- tokens of exactly `kTokenAreaSize - 1` bytes and one byte longer, the latter flagged as overflowed
- an unterminated quote
- braces and `=`
- a trailing condition read by `NextIfCondition`
- `#include` in mixed case matching, while a longer word such as `#includes` does not